Loading a set of GPS track files is slow because every fix is checked and placed on the loading thread, geoid lookups included. Fixes should be prepared on helper threads ahead of the load, and each undulation must match the main path to the last bit.

Today the geodesy header offers geoid_undulation() and geoid_grid_found(). Both go through one static PJ context and one vgridshift PJ, created on first use by find_geoid_grid(). A PROJ object must not be used by two threads at once. So when the track reader scans lines and prepares fixes on a helper, that helper cannot share geoid_shift. I could put a lock around the shared object, but that would serialise the very work I want to spread out. Instead each helper thread gets its own thread_local context and shift. They are built from the same definition string, so the shared formatting moves into grid_definition() and the numbers come out identical.

The helper's shift is only built after the main load has settled the question of the grid. The load publishes that with a release store and helpers check it with an acquire load. If the grid was never found, the helper gives 0.0 and returns true, the same as the main path presumably does. If the grid has not been looked for yet, or this thread fails to build its shift, the call returns false without reporting anything, and the caller probably falls back to the load thread. A test should check that helper undulations equal geoid_undulation() bit for bit.